A host can be stalled by one client that stops reading. When the server raises an event (a one-way call to a client's object), the thread that raised it writes straight to that client's socket. If the client never drains its socket, that thread blocks, and it is usually running another client's call, so unrelated clients hang too. The host should never wait on a client that does not read. Events must still arrive in order and before later replies. A client that stops reading should lose its link. Events raised just before the server closes a link should still be delivered.

Today `Link::Send` takes `send_mutex_` and calls `SendMessage` on the blocking socket. If that fails, it calls `Shutdown`. `Link::Call` uses the same path for one-way calls. So on a host, raising an event writes synchronously on whatever thread raised it. Nothing bounds that write. If the client's receive window fills because it has stopped reading, the raising thread sits in the send indefinitely, still holding `send_mutex_`. `Close` only calls `Shutdown` and makes no attempt to deliver anything still in flight.

My fix has two parts. First, host-side one-way calls go into a per-link queue, and a sender thread owned by the link writes them out, so the raising call returns at once. I start the thread lazily on the first queued event, so links that never carry events cost nothing extra. Second, the host socket gets an `SO_SNDTIMEO` of `kHostSendStall`. A send that makes no progress for that long fails, and the existing failure path shuts the link down. A per-event deadline or switching to non-blocking I/O with poll would also work, but both would reshape `SendMessage` and the reader. Dropping events silently would break the contract that one-way interfaces deliver.

Ordering needs care. Replies still go through `Send`, and an event queued before a reply must reach the client first. So `Send` drains the queue, under `send_mutex_`, before it writes its own message. The sender loop flushes under the same mutex. Whichever thread holds the mutex empties the queue front to back. `FlushOutbox` pops each item under `mutex_` and sends it outside that lock, so a stalled send never blocks code that only needs the state mutex.

Several edge cases need handling:
- **Unbounded growth.** A client that reads slowly but never stalls long enough to time out could still let the queue grow without limit. I cap the queue at `kMaxQueuedEvents` and shut the link down once it is full.
- **Close.** The server may raise an event and close immediately. On a host, `Close` flushes what is queued, but it must not hang behind a sender stuck in a 30-second write. `send_mutex_` becomes a `timed_mutex`, and `Close` uses `try_lock_for(kCloseFlushStall)`. If it gets the lock, it first lowers the socket's send timeout to that brief value, then flushes. Either way it ends with `Shutdown`.
- **Sender wakeup.** `Shutdown` must now also notify `outbox_ready_` so the sender wakes. Once `closed_` is set, the sender exits without sending; if `Close` got the lock, it has already done the last flush.

The thread also needs an owner. `Serve` swaps `sender_` out under `mutex_` once `ReadLoop` returns and joins it. The destructor joins as a fallback before closing the fd, because the thread captures `this`. The header needs `<thread>`, the new members, and the constants. Its top comment should also describe the behaviour, since callers rely on events not blocking. Later I should probably check that nothing else takes `send_mutex_` in a way the type change breaks.

A test should pin down the following:
- A host with one client that never reads lets another client's call raise events to it and still return promptly.
- Events and a following reply reach a reading client in order.
- Filling the queue past the limit closes the link.
- `Close` right after raising an event still delivers that event to a reading client.
- `Serve` returns and the sender thread is joined when the client goes away.